When the window converts a list of files one after another, each file gets a fresh work folder under the scratch folder, and that folder is removed once the file is done. The batch pool does the same. This costs time on every file. The work folder should be kept and reused for the next file in the same run, and removed once the whole run is over.

Right now TConversionRun::Work loops over the rows and calls Convert for each one. Convert builds a fresh TConverter from FTools and FOptions and calls ConvertFile. Inside the converter, ConvertImage, ConvertPDF and ConvertAI each construct a TWorkFolder in FTools.ScratchFolder with WorkFolderPrefix. That folder is made for one conversion and removed after it, so a run over many rows pays for creating and deleting a locked folder every time.

The converter is getting a way to take a shared TWorkFolderShelf through SetWorkFolderShelf. Work folders are taken from the shelf and returned to it emptied. I make one shelf per run in Work and pass it into Convert as a shared_ptr. The converter is still built fresh for each row, so I can't keep the shelf on it. After the loop I call shelf->Clear() before emitting Finished, so nothing is left on disk once the run reports that it is done. This matches what TJobPool does after waitForDone.

One edge case needs a look. The loop returns early when OnMainThread fails, and then Clear is never reached. The shelf's destructor probably still has to remove what it holds, and I need to check that.

A test should cover three things. Consecutive files in one run reuse a folder. A row that fails or throws doesn't leave a dirty folder behind for the next row. No work folder remains after Finished.